The scanner tests fail when several of them run in one process. The scanner library reads its configuration directory only once per process. After the first test, later tests write their config into a fresh directory that the library never looks at. Every scanner test needs to see the configuration it writes, whatever the order or number of tests in the run.

Right now each ScannerTest owns its own TempDir. SetUp saves any existing SANE_CONFIG_DIR, then points the variable at that test's directory. TearDown restores or unsets the variable before VEL_DeleteNewRGBA and reset_subsystems. The library caches the config directory the first time it reads it, so from the second test on, the files go into a new directory the library ignores. The save-and-restore logic adds nothing against that cache. It probably makes things worse, because the variable changes between tests while the library's view does not.

I'll make one process-wide TempDir, held as a function-local static, and make dir_ a const reference to it. Tests then rewrite the files in the same directory. SetUp still sets SANE_CONFIG_DIR, but now always to the same path, so the restore logic can go. Each test has to write every file it depends on, because anything a previous test left behind stays on disk. A good check is running two scanner tests with different configs in one process and confirming the second test reads its own config.